Writing the report to a path the user names does not behave the way a shell redirection would. Replacing an existing file loses its owner and group, so running as root leaves a user's file owned by root. A file the user may write, in a folder they may not, cannot be written at all. /dev/fd/N accepts any descriptor, including ones the program opened for itself. A long link chain is reported as a loop. Failures print only "could not write PATH", with no reason. The wanted outcome is redirection-like behaviour and error messages that say why.

Today writeToNamed follows links by hand and sends a plain file, or a missing one, to writeAtomically. That writes a temporary file beside the target, copies over only the old permission bits with fchmod, and renames it into place. The new file gets the writer's uid and gid. Any failure comes back as a bare false. The errno left behind may come from the later close or unlink, and writtenAtomically falls back to EIO only when none is left. The caller then maps only EISDIR and ELOOP to words, so every other failure prints "could not write PATH" and nothing more.

I am moving the body into an internal replaced() that returns an errno value, or 0, and carries an ownerRequired switch. If the old file's uid or gid differs from the new temp file's, it calls fchown on the temp first, then fchmod, because a change of owner drops the set-id bits. writeAtomically keeps its old contract: it tries to keep the owner, ignores a failure to do so, and puts the error back into errno. For a named report I pass ownerRequired, so a refused chown yields kOwnerNotKept instead of silently changing the owner. That code, or EACCES (the folder takes no new file), sends writtenOver to writtenInPlace. That function opens the file with O_NOFOLLOW and checks with ESTALE that it is still the same inode that was looked at. It then reserves the room for the new content with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk refuses before any old byte is lost; EOPNOTSUPP is tolerated. Only then does it write, truncate and fsync. I prefer this to writing in place every time, because replacement is still the only way a reader never sees a mix.

Descriptors are the second problem. ownDescriptor only runs once a link kept by the kernel has been reached, and any descriptor number is accepted. That includes descriptors the program opened for itself, which the user never handed over. I am adding openDescriptors(), which lists /proc/self/fd and skips the listing's own descriptor. It is taken at startup, and writeToNamed receives that list. writtenIntoOwn answers EBADF for anything outside it. ownDescriptor now parses the name first and accepts a parent, or "." when the path has no parent, that is /proc/self/fd itself. It is checked before lstat on every step, so a closed descriptor number gives EBADF rather than an attempt to create a file inside /proc.

Loops get the same care. Counting to mostLinks cannot tell a real loop from a long chain, so I record each link's device and inode. A link met again is reported as a loop. Running past mostLinks is still ELOOP, but without the loop wording.

The int result becomes NamedWrite, which carries the errno plus a Refused reason: folder, disk or loop. The caller can then name the reason, or otherwise fall back to describeError for the errno. The header comment needs rewording to match. Headless::report and notWritten gain the inherited list. main probably has to call openDescriptors before it opens anything, which still needs a look. The existing test for a missing folder now expects ": No such file or directory".

Tests should pin down each case:
- Running as root over a user's file keeps that user's uid and gid.
- An unprivileged write to a writable file in a read-only folder changes the content in place and keeps the file's mode and its other names.
- /dev/fd/N for a descriptor opened after startup gives EBADF, while an inherited one is appended to at its own position.
- A two-link cycle is reported as a loop, while a chain longer than mostLinks is not.
- A folder and a block device produce their own messages.